When the checker cannot find a database file, database, table, index or field that a form names, its finding only says "did you mean 'X'?" inside the message text. A tool such as the editor integration that wants to offer a one-click fix would have to parse that sentence back apart to learn which name was wrong and what to put in its place. Findings should carry the unknown name and the nearest valid one as their own data, with the nearest left empty when nothing is close. The message text people read must stay exactly as it is today.

Today every other "not found" check builds its message through WithSuggestion, which calls NearestWord and appends "; did you mean 'X'?" when something is close. This covers the index, database, table and field-list checks. The database-file check in CheckDatabase does the same thing by hand. It looks for a neighbouring file name and then joins it onto the parent folder of DatabaseFileName before quoting it. After that, the candidate exists only inside a string. TFinding has File, Line, Component, Property and Message, and nothing more. A consumer that wants to replace the misspelled name has no clean way to get it.

I'll add two fields to TFinding: Name for the name that was looked up, and Nearest for the suggestion, which is empty when none is near. The checker then needs one place that both phrases the message and records these two values. I'll replace WithSuggestion with a member ReportNearest. It takes the plain message, the name and the already-computed nearest. It appends the same "; did you mean" suffix only when nearest is non-empty, calls Report, and then fills Name and Nearest on FFindings.back(). Each call site computes NearestWord itself and passes the result. This keeps the candidate lists where they are and lets the database case pass a path instead of a bare word. An alternative would be to keep WithSuggestion and have it return a pair, but then every caller would still have to copy the pieces into the finding. Routing it all through one reporting helper is shorter and keeps the wording in one place.

The database case needs care. Nearest has to be the value a user would actually write back into DatabaseFileName. So I keep the existing step that joins the neighbour's file name onto DatabaseFileName's parent path and store that joined string as Nearest. Name is DatabaseFileName itself. Since ReportNearest quotes Nearest when it builds the suffix, the message comes out the same as before. One thing to watch: CheckDatabase reports through this path whenever structure->Error() is non-empty, not only when the file is missing. A file that exists but cannot be opened therefore gets Name set and Nearest empty. Consumers must offer a fix only when Nearest is non-empty, and the comment on TFinding should say so. For field lists, Name is the item exactly as the split produced it. That is probably what an editor wants to replace, but I should check how the list is split.

Adding members to TFinding affects the brace initialisers in Run and Report. Those already list every member, so I'll add explicit {} for the two new ones rather than rely on defaulting, which avoids missing-initialiser warnings. The project-reading code is also gaining in-memory form texts and value columns for the editor side. Those changes are independent of this one, but the language server will probably read Name and Nearest to build its quick fixes, so that consumer still needs a look.

For tests, I want to pin down that every message is byte-for-byte unchanged, with and without a suggestion. Each kind of lookup should set Name to the looked-up text and Nearest to the suggestion. Nearest should be empty when nothing is close. For a missing database file, Nearest should be the path relative to DatabaseFileName's folder, not just the bare neighbour name. An unreadable but existing database file should yield an empty Nearest. Findings for forms that fail to parse, and other plain findings, should leave both new fields empty.